Every client test fixture that talks to a local app server repeats the same setup: it redirects program paths into the temporary directory, points the user settings store there, and writes a connection.ini with the server's port. Teardown repeats the matching reset. These copies can drift apart. The tests should get this client folder setup and reset from one shared place, so a change to it is made once.

Today SetUp in this fixture calls Paths::overrideAll with the temp dir and SettingsStore::setUserStoreFile with user.ini inside it. It then starts m_server and writes a [SocketConnection] section to connection.ini under Paths::programDir(), with Address=127.0.0.1 and the port, using ASSERT_TRUE on the file open. TearDown clears the user store file and the path override. The same lines appear in several other fixtures. I am putting this into a shared test helper in the fennaro::testing namespace, declared in ClientFolders.h. It takes the directory and the port and returns a bool, so ASSERT_TRUE still stops SetUp on failure. A matching release call undoes it in TearDown. I considered a base fixture class, but the fixtures differ a lot in what they add: TConfig resets, writeIni, fennaro.ini, and login. A free function pair fits into each of them without changing how they are built.

One change in order: before, the path override happened before m_server.start(). Now all the folder setup happens after the server starts. That is probably fine, but I still need to check that start() does not read Paths or settings. The fennaro.ini write in another fixture still uses Paths::programDir() after the helper runs, so the helper must override programDir the same way overrideAll did. A useful check: after the helper runs, the client connects to the server's port.